When a render is killed partway through moving its files into place, recovery today has only a single note to go on: which move was taking a name by reservation, and at which step. Every other step has to be inferred from what happens to be on disk, and some of those inferences are guesses. Renders should instead keep a full record of each step, so recovery can tell exactly where the moves stopped. Lists and notes left by the current build must still recover as they do today, since a user may upgrade with one pending.

`currentVersion` is 5 now, and parsing checks for it by equality in several places. `readPlaces` sets `withIds` only when the version equals `current`, and a move's content digest is read only under that same test. `withPlaces` is true just for `current` or `belowWithoutIds`. While a move works, `noteMoveInProgress` opens the "reserving" file in the staging folder. Each time it writes one fixed-width line, `"%9d %c"`, at offset 0 over the last one and then calls `fdatasync`. That note holds only the latest move and step, and only for moves that reserve a name.

I want a journal of every step of the moves, kept beside the list. The reader has to know which kind of record a list comes with. So the writer moves to version 6, and version 5 stays readable as its own enum value, `withReservingNote`, placed just before `current`. A version-6 list means "look for the journal", and a version-5 list means "look for the reserving note". The two must never be confused, so I won't reuse the old number.

I could have grown the existing note instead. But it is built to hold one line written over the last, and making it a log would change its meaning for lists already on disk. The equality checks are the real trap: with a new `current`, a version-5 list would silently lose its ids and content digests. I'll replace them with ordered comparisons behind a helper, `recordsIds()`, meaning version at least `withReservingNote`. `withPlaces` becomes version at least `belowWithoutIds`, and `followsLinks` gets the same treatment. That makes the enum order load-bearing, and the comment on each value has to say what it adds. `noteMoveInProgress` goes away because nothing will write the note any more. `readMoveInProgress` and `moveInProgressName` stay, documented as serving lists of the version before.

Edge cases to keep:
- A version-5 list left mid-move must still read its ids, digests and places, and recovery must still consult the reserving note for it.
- A version-4 list keeps reading without ids.
- An object with a version property that allows no places is still rejected.

Elsewhere, the mover drops its note handle and `noted` is documented as old-version only. The move primitive's hook changes from a single before-reserving callback to a call before each part: reserving, writing the reservation's words, removing again. That lets the journal record each one and lets tests stop a move at any part. Recovery needs journal-driven decisions, gated on `isJournaled()`.

Tests should pin down the following:
- New lists are written as version 6.
- Version-5 and version-6 lists both parse ids and content digests.
- A version-4 list parses without ids.
- `readMoveInProgress` still reads a note written in the old format.
- A version-5 list interrupted at the reservation recovers as before.